This source file does not match the project's formatting style. Several short functions (Sign, Frac, PointInPolygon, PointInPolygonF) sit on one line, and the RasterizePolyEdges signature wraps at a different point than the formatter would choose. A formatting check or a reformat of the tree therefore produces noise here. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file puts trivial bodies on the same line as the signature: Sign returns (v > 0) - (v < 0), Frac returns v - std::trunc(v), and the two PointInPolygon wrappers forward to PointInPolygonT with double or float. The formatter the project uses probably no longer allows short functions on one line. It also fills lines up to its column limit, so RasterizePolyEdges should keep int f on the first line and move only TColor32 colour to the continuation. The code is correct. The problem is that running the formatter rewrites these spots, and that muddles later reviews.

I will apply exactly what the formatter produces rather than hand-pick a different layout. Hand-editing to some other style would just be undone by the next run. Each one-line body becomes a brace block on its own lines. The RasterizePolyEdges declaration in the header has to wrap the same way so the two stay matched. Nothing semantic changes: same signatures, same expressions, same template arguments. So the existing tests should pass unchanged, and the real check is that the formatter reports no further edits to this file.